The calculation's warning lines, the ones starting with "警告：", only appear buried inside the long report text, so a user can easily miss that an input is outside the formula's range. They should stand out in their own line between the inputs and the report, and show only when there is something to warn about. The report must then start below that warning rather than overlapping it, in every mode and after the window is resized. The window tests should keep checking the report's position without breaking whenever a warning shows.

Right now the window tests pin the report's top edge with a fixed rule: Memo_Result sits 18 pixels below the bottom of whatever control comes last above it. That control is btn_FlowK in roof mode and in the later mode checked after the ditches, the pipe box in the pipe mode, and btn_GouKuan for each ditch material. This includes the check made after the window grows by 40 pixels. The rule is written out inline, as bottomEdge(...) + 18, at each of these places.

The window is getting a new label, RangeWarning, that carries the calculation's "警告：…" lines and is hidden when there are none. It sits between the last input and the report, so when it is visible the report has to move down to clear it. Once that happens, the inline rule in the tests no longer describes the layout. Whether a warning appears depends on the values each mode puts in, not on anything the layout test is trying to check. So the tests would fail or pass depending on the data.

I don't want each assertion to guess whether its mode raises a warning. I also don't want a test to force the warning hidden, because then the layout code that makes room for it would go unchecked. So I'll put the rule in one small helper, reportTop, that takes the control above the report and works out where the report must start. It looks up a child named RangeWarning in that control's parent widget. If the label is missing or hidden, the answer is the old bottomEdge(above) + 18. If it is visible, the answer is the larger of that value and the warning's bottom edge plus 4. Taking the larger value means a short warning that fits inside the usual gap does not pull the report upward. A taller one pushes the report down to leave a 4-pixel margin. The window's layout code has to follow exactly this rule, so I need to check that layoutGroups, or wherever the report is placed, uses the same 18 and 4 and the same max.

There are edge cases. The lookup assumes the warning shares a parent with the control above the report, which is probably GroupBox2 like the report itself. If the label lives somewhere else, findChild returns null and the helper silently falls back to the old rule, so that placement is worth confirming. isVisible also needs the window shown, which the fixture already does, since the other visibility checks rely on it. The resize case matters too: after growing the window, the report must still start under the warning and the ditch inputs, with its bottom still 2 pixels above the group box's bottom.

Every place that currently writes bottomEdge(...) + 18 for Memo_Result switches to reportTop with the same control as before. That covers roof mode, pipe mode, each ditch material before and after the resize, and the mode checked after the ditches. Nothing else in these assertions changes. The header also gains an m_rangeWarning member for the label, which the layout code will have to place and show or hide.

What the tests should pin down is that the report never overlaps the warning and keeps its usual 18-pixel gap when no warning shows, in every mode. A separate test should probably feed in out-of-range values, check that the warning becomes visible with the expected "警告：" text, and check that the report moves below it. That way the visible branch of the helper is actually exercised rather than only assumed.